In the network view, the keyboard tab order does not follow the window's description. The page tabs under the results take focus, and so does each zoom button beside the pictures. The pictures page's tab shows its long accessible name, which widens the bar and pushes up the window's least height. Tab should land on the pictures once, as a single control. Pages should turn with Ctrl+Tab. The tab label should be short, with the full name still reachable.

Today the pages tab bar takes focus by default, and the pictures tab is labelled with the design element's accessibleName. PicturesWidget hands its focus to m_tree, and TreeView sets StrongFocus on itself, so Tab stops at the tree. Each zoom button also stops, since none of them set a focus policy. Ctrl+Tab already turns the pages through a QShortcut on the widget, so the tab bar needs no focus of its own. I set it to NoFocus. Its scroll buttons are QToolButton children that can still sit in the tab chain even while hidden, so I turn scrolling off and set NoFocus on those buttons as well.

For the label I use the element's short text. The accessible name moves into a tooltip, together with a hint about Ctrl+Tab, so the status line keeps its width. In PicturesWidget, the pictures as a whole take StrongFocus. The tree drops to ClickFocus and uses the pictures as its focus proxy, and the zoom buttons become NoFocus. The widget forwards each key press to the tree, and whatever the tree ignores goes on to the window, so Esc and Enter still work. A test should check that Tab lands only on the pictures, that zoom keys still reach the tree, and that Ctrl+Tab turns the page.